The test harness repeats the same low-level pieces in several places. Every helper that starts the agent builds its own execvp argument list from the agent command prefix and copies the same child-side steps: close inherited descriptors, exec, exit with 127 on failure. JSON string escaping exists once in the process helper and again as a reference in the protocol tests, and the two copies already differ. A substring-replace helper and the "exactly one agent's version survived" check are also copied between test files. I want each of these defined once so the copies cannot drift apart.

Today `run_agent_process` copies `agent_command().prefix`, appends `o.args`, and builds a `char*` vector before calling `fork`. In the child it sets up fds 0–2. If `close_stdout` is set, it closes `out_pipe[0]`. It then closes fds 3 through 1023, adjusts HOME or WINEHOME, optionally `chdir`s, and calls `execvp`, exiting with 127 if that fails. `spawn_agent` and `run_with_streams` repeat the vector building and the close-and-exec sequence line for line. That is three copies of logic that has to be right in a forked child.

I'll add one small class to the agent process header. Its constructor builds the words and the pointer array from the prefix plus optional args, and it must run before `fork` so the child does not allocate for the command line. Its `exec` method closes every descriptor above 2, calls `execvp`, and otherwise calls `_exit(127)`. I'll mark it `[[noreturn]]` so the child branch visibly ends there. The class must not be copyable, because the pointers refer to the owned strings' buffers, and a copy would leave them pointing into the original. The args default to empty, so the two stream helpers that pass none can construct it bare. A plain function returning the vectors would invite exactly that dangling-copy mistake, so I'd rather have a class.

One consequence is that in `run_agent_process` the descriptor sweep now runs after the environment and `chdir` steps instead of before. Neither step depends on extra descriptors, so the order should not matter. The explicit `close_stdout` close becomes redundant, because the sweep already closes `out_pipe[0]` whenever it is 3 or above, which it will be once fds 0–2 are open. I'll drop it rather than keep a special case in the shared path.

For escaping, `json_string` will wrap a shared `json_escaped` from a text header. The protocol test's long-string check will use that same function as its reference. The old local copy in `json_string` had no short forms for backspace and form feed, while the test's reference did. If the shared version follows the test's, `json_string` probably starts emitting `\b` and `\f`. Both forms are valid JSON, but I'll check whether any expectation compares its output literally. The duplicated `replaced` helpers should go to the same header, and I'll move the repeated ownership check in the concurrency tests into one function. The existing spawn and concurrency tests, plus the buffer-boundary escape test, need to keep passing unchanged.